Our own decimal-to-double parser is only checked loosely. The tests accept results within a few units in the last place, and one long-mantissa case only within a relative tolerance, so a parser that rounds wrongly still passes. Values read from user text should come out bit for bit as the C library's correctly rounded strtod gives them. That must hold for narrow and wide text, with or without a group separator, and at the edges: the largest double, subnormals, halfway cases and very long digit strings. Overflow must still be refused at the right position.

Today expectParse checks parsed values with EXPECT_DOUBLE_EQ, which lets results four units in the last place apart count as equal. LongMantissaWithLargeNegativeExponent is looser still: it divides by 1e-300 and allows a relative error of 1e-12. So none of the current tests would notice a parser that accumulates digits in floating point and rounds several times. Any fix to the parser's rounding, which probably lives in its own source, has nothing here to prove it. I want the tests to demand exact bits first.

In expectParse I compare the two doubles by bit_cast to uint64_t and print both values on failure, so an off-by-one-ulp result is a fault. Bit comparison also tells +0 from -0, which suits a parser that accepts signs. The long-mantissa case becomes a plain equality with 1e-300. I considered keeping a tolerance and tightening it, but any tolerance hides exactly the bugs that matter for round-tripping.

For a reference I use std::strtod on the narrow text, since the C library rounds correctly, and hand the widened text to expectBoth so both character types are checked against the same bits. When the text has a point or exponent after an integer part of more than one digit and is not negative, I also insert a space after the first digit. The fixture's locale probably accepts a space as group sign, and WideUsesLocaleThousandSigns is where I should confirm that. A grouped number must read exactly like the plain one.

Coverage comes in three layers. Every text of three decimals from 0.000 to 9.999 is checked exhaustively, then random samples with five and six decimals, the six-decimal ones negative. Next come random 17-digit mantissas with exponents from -320 to 300, plus random bit patterns printed with %.17g, which must read back as the doubles they came from. Shifting the random 64 bits right by 2 clears the sign and the top exponent bit, so those doubles are positive, below 2, and include subnormals. The isfinite guard costs nothing. Fixed seeds keep runs reproducible, and a small variadic formatted helper over snprintf builds the texts.

The extremes get explicit cases. 1.7976931348623158e308 rounds down to the largest double rather than overflowing. 2.4703282292062328e-324 rounds up to the smallest subnormal while ...327e-324 rounds to zero. 9007199254740993 sits halfway between two doubles, and its variant with a far-off trailing 1 must round up. Long forms like 179769313486231570000e288, a 309-digit integer, and a value with 320 leading fractional zeros check that digits beyond seventeen and large exponents offset each other correctly. A tiny mantissa with e-250 checks that the two scales are combined before underflow is judged.

Overflow stays a refusal. 1.7976931348623159e308 must fail with the stop at 22, its full length, and "1" followed by 309 zeros must fail at 310. Any parser change has to keep reporting that position as well as produce exact bits. I also need the headers for bit_cast, fixed-width integers, snprintf, strtod and the random engine.